The LKH backend header depends directly on the concrete process-based worker pool from the parallel layer. It stores it, attaches it and hands it out, and it reaches into that pool's lease and worker API whenever it polishes a tour. The backend should instead depend only on a small polishing-pool abstraction owned by the bridge layer. Then the backend, the remote backend parts and the diagnostics no longer need to know how pooled polishing is carried out. Behaviour must not change: same slot accounting, same errors, same diagnostics.

Today the backend header includes the parallel layer's worker_pool.h. It holds a unique_ptr to LkhWorkerPool in both RemoteBackendParts and the backend itself. polish_pooled acquires a Lease and calls worker().search with the mode code, time limit, cost and order. So the bridge knows about leases, slots and LkhWorker. I want the bridge to see only an interface it owns, lkh_bridge/polish_pool.h. That interface gives one polish call taking a mode byte, time limit, cost and a span of the order, plus shutdown, size, requests and max_in_flight. LkhWorkerPool implements it as a final subclass.

I put the acquire-and-search step inside LkhWorkerPool::polish so the lease stays scoped to a single exchange, exactly as it is now. I keep acquire() public as well, because the seed-race test takes two leases by hand. WorkerTour has to move out of the worker-process header into the new header, since the interface returns it. in_flight stays off the interface because only tests read it. Those tests now static_cast the pool back to LkhWorkerPool. That is acceptable because a pooled backend is only ever built with a real worker pool, though I should check the remote setup path that fills RemoteBackendParts::pool.

attach_pool keeps ignoring a null or empty pool. The diagnostics read pool() through the interface only through size(), so they still work with only the pointer's type changed. Tests should show that many threads still stay within the pool size, with the request count matching the calls made. A killed worker should still give an Io error and leave in_flight at zero, and the seed winner's worker should keep slot 0.